In the pencil-drafts list, each card shows its preview image at its natural size from the top, and a long title or time can overflow the pink band. The preview should fill the card, and the title and time should be trimmed to fit. Whole titles must stay available.

Today PencilDraftCell keeps only the QImage. The image is drawn unscaled from the top, so it probably leaves gaps on wide cards or gets clipped. The labels in the bottom band are given the raw title and time strings, so long text either runs past the band or gets cut hard. I'll have the preview fill the card from the top. I'll also keep the full title and time in m_title and m_time, and have a private elideTexts() set the labels to what fits. resizeEvent already exists, so elideTexts() should be called there and wherever the cell is bound. That way a narrower card trims again from the whole strings instead of trimming text that is already short.

I'll add a protected title() accessor that returns the whole title, because the label's text is no longer the source of truth. Tests or subclasses need it to check what was bound. Edge cases are an empty title and a width narrower than the ellipsis itself. The card tests for ContentTableViewCell and elideToLines check that shown text fits, ends with U+2026 only when cut, and that the original starts with the first shown line. A draft-cell test should check the same properties: the shown title fits the label's width, title() still returns the full string, and resizing wider shows more of it again.